On a desktop without a system tray, Домива opens an information box titled "Домива" with "add fail" at every start. Start-up then waits for someone to close the box. A missing tray is a normal desktop, not an error, so it should not interrupt the user. What's wanted: no box in that case, one line in the log starting with "No tray", and the icon shown if a tray turns up a little later. A tray that is present but refuses the icon is a real failure and should still get the box.

Today the main-window start-up tests take the box as given. On the test display there is no tray, so the first test after `formCreate` expects `recorded.boxes.texts()` to be exactly "add fail", of kind Information, titled "Домива". The log there holds exactly two lines: "Start" and the identification line with the version and MDAC details. Other suites follow the same assumption. One fixture clears `recorded.boxes.shown` right after starting the window. Listing tests count one box as "add fail only". The notification test expects "add fail" alongside its notification call.

The cause is that the tray code handles two situations the same way: no tray exists at all, and a tray exists but adding the icon fails. Both end in the same box. The box also has a cost beyond annoyance. `endOfSessionDuringStartUp` shows that start-up blocks on it until the end of the session closes it. So on a trayless desktop, start-up never finishes on its own without an answer.

I'll split the two cases. When no tray is available, the tray code says so once, the window writes a "No tray" line to the log, and the icon keeps looking for a while so that a tray appearing shortly after start still receives it. When a tray is there but refuses, the "add fail" box stays. I could simply drop the box everywhere, but that would hide a genuine failure. Testing availability once and giving up would miss trays that start after the program does. The tray tests will cover all four cases through an injectable platform: none then none, none then there, refusing twice, and there from the start.

In this file the expectations shift as follows. The log now holds three lines, and the third starts with "No tray". The start-up check expects no boxes at all and exactly one "No tray" line, which pins that it is said once and not on every retry. The database-reset check expects three log lines instead of two. In the shutdown check the total becomes four: Start, the identification, no tray, and Shutdown, with "Shutdown" still appearing exactly once.

The end-of-session case needs the most care. With `databaseFails` false there is now no box to wait on, so `boxOpen` is false after `formCreate` and `terminationRequested()` is not yet set. Start-up simply finishes first, and the end of the session is handled later in the loop. Both now compare against `databaseFails` instead of being asserted true. The database row still opens "Cannot create DB!" and its follow-up error, so its expectations stay the same. The refresh timer check, enabled exactly when the database did not fail, is unchanged.

Elsewhere, the fixture no longer clears boxes. Box counts in the listing tests drop by one, so the error box becomes `shown[0]`. Log indices move by one, so the "locked" reason becomes the fourth line, and the failed-refresh count goes from three to four. While in those sync tests I'll also wait for the listings' row count with a retry, since its keys come from the reading thread. The tray tests should pin down, for each scenario, whether the icon ends up shown, how often the missing tray is reported, and which boxes appear. They should wait longer than the tray is looked for, and check that minimising goes to the tray only once the icon is there.